Documents encoded as UTF-16 with a byte-order mark are not covered by the entity-reference tests, so it is unknown whether they are handled the way UTF-8 documents are. A UTF-16 document that declares and references an internal entity should give the same result as its UTF-8 equivalent.

Every row in this data table is built from byte strings that are plain ASCII. They cover an entity expanded many times, a parameter entity hidden in a comment, and unresolved references between elements and in text. Nothing checks a document whose bytes are not ASCII-compatible. If the code under test looks for entity declarations or references at the byte level, it probably misses a UTF-16 document completely, because each character there is followed by a zero byte. The fix may belong in the production code as well: the input should be decoded, or at least have its encoding detected, before the search. That needs a look alongside this test.

The test I want is a little-endian UTF-16 document with a leading FF FE byte-order mark. It has an XML declaration naming UTF-16, an internal entity m that expands to an element, and a reference &m; inside the root. I build it from a QString and copy its utf16() buffer, at wide.size() * 2 bytes, so the raw bytes are exactly what a real file holds. The expected value is true, the same as for the ASCII entity rows next to it. That fixes the rule that the encoding must not change the result.